A screen reader landing on a threshold module's level meter speaks only the number, "77", and nothing says what the number is or which input it belongs to. The limit fields already carry a description such as "Upper limit, input 2". Meters should work the same way: the value stays as the spoken name, and the description tells the listener which level it is and for which input.

Today the keyboard and screen-reader test sets focus on levelMeter_4 with Qt::TabFocusReason and checks that bench->helpText() matches the entry that helpFor(ModuleKind::Threshold, "levelMeter", 4) returns. That is the only place this test relies on core/HelpTexts.h. For levelMeter_2 it checks only that the spoken name is "77". The help text appears in a separate help area. The meter's own accessible description is empty, so a screen reader user who tabs onto a meter hears a bare number. The limit fields already solve this with descriptions like "changed, Upper limit, input 2". I'll give the level meter an accessible description in the same style, "Level, input N", and keep the value as its name, which matches the rule the test states for labels: the name is what is shown, and the description says what it is.

In the test I'll assert that levelMeter_2's accessibleDescription is exactly "Level, input 2", next to the existing spoken-name check. The test should no longer tie keyboard reach to the help text, so I'll drop the focus-shows-help step, the include, and "AndHelp" from the test name. Whether the focus-driven help path stays in the window code, or is probably removed along with this, still needs a look. The description should be set once, when the meter is built, and must not change as the level changes.